When a kept row count fails because another program holds a lock on the diary file, the store reports a generic error. The user is then not offered Retry the way they are for other reads under a lock. The count's failure should carry its real cause, such as locked or missing, and not only a message.

Today RowCounts::Count reports failure through a QString. The SQL error is flattened by the helper reason(), which keeps only StoreError::fromSql's why. The missing-file case and the open failure are plain strings too. DiaryStore::keptCount then wraps that text in a StoreError with StoreCause::Other, so a lock is indistinguishable from any other failure. I could parse the message for "locked", but that is brittle. Carrying the StoreError through is cleaner: countNow, watchFor, versionOf and Count all take a StoreError*. The missing file gets StoreCause::Missing along with the path. The open failure passes the connection's error() whole. SQL errors use fromSql directly, and reason() goes away. The header needs Database.h for the type.

In keptCount I keep the cause and replace only what with the section message. If the cause comes back None, I fall back to Other. The tests change with it. The RowCounts test compares cause to Missing and checks why for "no such table". The DiaryStore locked-file test expects keptCount to yield StoreCause::Locked. Its cleanup must call RowCounts::Forget, because the kept connection holds the file open.